The launcher's single-instance check uses an abstract socket name built from the user id. Anything sharing the machine's network namespace can take or answer on that name, so the launcher may refuse to start or hand off wrongly. The check should live in a folder only this user owns.

Right now main builds a name with instance_name_for_current_user and passes it to InstanceGuard::claim. Claim binds that name in the abstract namespace, which nobody owns, so per-user separation rests on the uid in the name alone. I am moving to a real socket file inside a private runtime folder: XDG_RUNTIME_DIR, then /run/user/uid, then a 0700 folder under /tmp, each accepted only if it passes the ownership and mode checks. Because the folder already separates users, the name can drop to the plain "tolvane-launcher". The dev-build TOLVANE_DEV_INSTANCE_NAME override still applies before the path is made.

main now resolves the path with instance_socket_path first and stops with code 1 if no usable folder exists. Claim takes the path and rejects one too long for sun_path. A lock file beside the socket decides which copy runs. Tests should cover the folder checks, the over-long path, and two dev instances running side by side.